Record locks can only be taken today; once acquired, a record's lock file stays held until the process exits. A process needs to be able to give up the lock on a record earlier, so that another instance can take it without the holder having to exit.

The host's records table offers read, write, written and lock. On POSIX, lock_record flocks a lock file beside the record and leaves the descriptor open deliberately. On Windows, it opens the file without sharing and leaves the handle open. Neither keeps the descriptor or handle anywhere, so nothing can release the lock before the process ends. I'll add an unlock entry to the records table. Each platform keeps what lock_record opened in a small array indexed by record number, and unlock_record closes that entry and clears it. I'm keeping it that simple instead of returning a handle to callers, because the host interface works with plain record numbers. The array has two slots, so n of 2 or more is never stored and its unlock does nothing. Unlocking a record that was never locked also does nothing.

The system host wiring and the header declaration both need the new entry. The test host's fake unlock_record records the record number together with how many calls have been made so far, so a test can check when the unlock happens relative to the other host calls.